The C-to-Free-Pascal translator refuses every compound literal inside a function body. It also subscripts arrays with a raw char index, which Pascal does not accept. Compound literals should translate to an initialised local object. Char subscripts should become integer indices, so more ordinary C code converts.

Right now the builder refuses CompoundLiteralExprClass outright. The only path that turns an Initializer into Pascal assignments is localInit, which is tied to a VarDecl: it reads v.pascalName, v.type and v.pos.line. A compound literal has no declaration. It still needs the same per-element assignments, only aimed at a temporary from temp(e.type) and pushed into the pre statements before the expression uses it. So I am splitting localInit. The body becomes initialize(place, type, init, out, line), and localInit keeps only its static-local and no-initializer early return before delegating. That avoids a second copy of the array and record initialisation logic. File-scope literals stay refused, because there is no pre list to put the temp into.

Subscripts also emit exactValue(index).text as it is. A char index needs wrapping, so indexValue casts char-typed indices to ShortInt. Tests should cover a struct and an array compound literal used as an lvalue or operand, and a[c] with a char c.